The windowed tests run under Xvfb, and when no session bus is reachable the toolkit's settings code can start a settings daemon and print warnings on stderr. That is noise, and it can make a test fail once dconf warnings count as toolkit messages. The settings that the file choosers save are also written into the user's real configuration. Each run should keep those settings to itself, use the same settings store the program picks for a windowed start, and leave nothing behind when it ends.

Right now the test main sets some GTK environment, such as turning off overlay scrolling, then turns on FailOnToolkitMessagesInEveryTest and starts wx. It never says where the toolkit keeps its settings. Without a session bus, GTK probably falls back to dconf, which tries to start a daemon and prints "dconf-WARNING" lines. ToolkitLines is meant to catch exactly that kind of message, so it is extended to match "dconf-WARNING". Rather than filtering the warnings out, I make sure they never appear: I call glyph::ChooseToolkitSettingsBackend from platform/SessionBus.h, the same choice the program makes when it starts with a window. That way the tests exercise the real decision, and with no bus it selects a file-backed store. The call has to come before wxEntryStart, while GTK has not yet read its settings.

So that those files do not end up in the user's configuration, I create a folder with mkdtemp under /tmp, point XDG_CONFIG_HOME at it, and return 1 if creating it fails. A small guard object deletes the folder with remove_all and ignores any error, so it is cleaned up on every return path out of main. The windowed tests themselves should confirm that no dconf warning reaches stderr.